When an Audio Unit has neither its own view controller nor a Cocoa view, the bridge falls back to the layer's generic view. On this host that view shows no usable controls, so users see an empty window and cannot adjust the plug-in's parameters from its editor. The windowing system should draw the plug-in's parameters in that window. Users need to be able to change values there, and the controls should follow changes made elsewhere, such as automation or the plug-in itself.

At present, showEditor falls back to au::makeGenericView when no editor view is made. It attaches that view and opens the window, and nothing else draws the parameters. The EditorWindows layer can now make a GenericView from a list of rows plus a setter. I keep the layer's generic view because it still gives the window its size. Alongside it I ask editorGenericView for rows built from the parameters, and the setter calls setParam. The window's attach callback has to attach both views. If the windowing system makes no generic view, or the window fails to open, I tear the generic side down.

The view must track value changes. Parameter observers may fire on any thread, so each change posts a refresh to the main thread. The posted work holds a GenericLink only weakly, so a refresh that arrives after the editor closes finds nothing and is dropped. The link keeps a per-row pending flag, which coalesces a burst of changes into one posted refresh per row. The observer token lives beside the link. dropGenericView removes the observer and resets the link and the view. It has to run in closeEditor, in the user-close callback, and on every failure path. The steps calculation moves out of params() into a static helper, so the rows and the parameter info agree on discrete values.

Tests with the fake windows should check several things. The view is made with the parameter rows and attached to the window's parent. Using the setter changes the parameter. An outside change updates exactly that row. Closing the editor destroys the view, and a refresh still pending after that does nothing. With generic views turned off, the editor still opens.